When a conversion fails partway through, the EDF file that was being written is left under its normal final name. It looks just like a finished recording, even though it is incomplete. I want an unfinished file to keep a distinct name that clashes with no existing file, and a warning that tells the user where it is. Only files that finished should get their real names. The failure itself should still be reported as exactly one error.

For each failure case, the fixture currently expects `Convert` to return -1 and the last captured message to be the one Error, carrying `c.message`. It also expects `EdfFilesWritten()` to hold `c.outputFiles` entries, so the file that was open at the moment of failure counts as written. I want that file written under a provisional ".edf.partial" name and renamed only once it is complete. I'd rather keep the partial data than delete it. So after the error the converter has to log one more line, telling the user which unfinished name was used.

That line is a Warning and not a second Error, so the count of Errors stays at one. Because the Warning now comes last, the test has to search backwards for the last Error to check its text, instead of reading `messages.back()`. The expected number of finished files drops by one whenever `c.outputFiles` is above zero. When it is zero nothing was opened, so no warning appears and the Error stays last. The test should check both branches. It should match on ".edf.partial, a name that is not taken" so the choice of a non-colliding name is covered. The later check that the failed run releases its file-table slot stays as it is.